Today the online-update menu runs the updater from the disc's update folder, and when no usable updater is found it silently does nothing. The updater should be taken only from the program's own folder. If it is missing, the user should be told, so a click is never ignored.

Right now `UpdaterProgram` resolves Nelbo02Update.exe under `UpdatePath`. It accepts it if it is a regular file and not a symlink. In `runUpdater`, an empty result just skips `StartProgram`, so after the user confirms the prompt nothing happens and nothing is said. The updater is part of the installed program, so it belongs next to it. Taking it from whatever disc happens to be mounted is wrong. I'll resolve against `AppPath` instead. I'll also require `isExecutable()`, so a plain data file with that name isn't handed to `StartProgram`. I'm keeping the existing symlink rejection rather than following links. When the result is empty, I'll show an informational MsgBox titled "Updater not found" that names the program folder, and then return.

The test setup writes the stub updater into `AppPath` now. The old test becomes `onlyTheProgramFoldersUpdaterRuns`. It should check three things. An executable copy under `UpdatePath` is never run and produces the message. A symlink in `AppPath` pointing at it is also refused. Each click shows the prompt followed by the message, so four dialogs in total, with the exact title and text.